On a Windows console that does not interpret VT sequences, zep will not open the editor at all. It only reports that the console cannot show it. Some consoles also accept VT sequences but display them wrongly. In both cases the editor should still work, drawn in the 16 colours such a console has. Whatever happens, the user's console must come back exactly as it was when zep exits: the same active screen, text, colours and cursor position. Editing and saving must behave as they do everywhere else.

Today `enable_raw_mode` reads the input and output console modes and insists on VT processing for output. If the console cannot interpret the sequences, it fails with an explanation. The whole drawing path assumes VT sequences queued on an `Output`, and the alternate screen is the only thing that spares the user's text. A console without VT therefore leaves zep with no way to draw and nowhere to draw without damage.

My plan is to treat such a console the way a VT terminal's alternate screen is treated. I create a screen buffer of zep's own, make it the active one, and draw into it with the console's functions. On the way out I reactivate the user's buffer. The other option the code suggests is to draw straight into the user's buffer and save and restore its contents afterwards. That means reading back the whole buffer, scrollback included, and getting every attribute and the cursor right. A separate buffer leaves the user's buffer untouched by construction.

In `Backend` I keep the own and user handles, the user's attributes, and whether frames go through the console. `screen_handle` returns the own buffer while it exists, so size queries and drawing reach the buffer actually shown. The terminal header gains `enter_editing_screen`, `leave_editing_screen` and a `make_frame_writer` that picks VT or console output. The style needs a 16-colour `CONSOLE_PALETTE` next to the RGB one. Its backgrounds are chosen so that selection, status bar and help box stay distinguishable from text. The `ZEP_LEGACY_CONSOLE=1` variable forces this path, both for consoles that misdisplay VT and for tests. Only the exact value "1" counts.

The test should pin down both the round trip and normal editing. It writes text with red-background, green-foreground attributes into two rows and puts the cursor at 7,1. It then snapshots the cursor and cells through CONOUT$, which always opens whichever buffer is active. Next it runs zep with the variable set, types, saves and quits. The checks are an exit status of 0, file contents of "yangi abc", and a snapshot identical to the earlier one. The variable must be cleared afterwards so it does not leak into other tests.